Setting a field on a record to the value it already holds still queues a write. As a result, saving a list whose records are all unchanged writes to the table anyway. Assigning an unchanged value should produce no write, so that untouched records and lists cause no database work.

Right now `Recordset::Set` converts the value to its stored form. When the writer has an index or is alone, it overwrites the cached entry in `w.Values()` with the read-back value. After that it either updates a pending change for that column or appends a new one. Nothing checks whether the value actually differs, so every `Set` leaves an entry in `w.pending`. A record that is assigned its own values therefore always looks dirty.

I plan to look up the pending entry first. Inside the `w.index || w.alone` branch, I compare the held value with `FromStoredValue(info.kind, *stored)`. I return early only when the two are equal and no pending change exists for that column. If a pending change does exist, setting the field back must still overwrite it, because otherwise the earlier value would get written. I compare read-back values rather than raw input, so that conversions that round-trip to the same value count as unchanged. When there is no cached record, nothing is known to compare against, so I keep the old behaviour and always queue. Tests should cover three cases: an identical `Set` leaves pending empty, a `Set` back to the original after a change still lands, and an all-unchanged list issues no write.